The child-process test launches a throwaway GNUstep task through raw message sends: class lookups by name, selector strings and hand-typed argument lists. That is hard to read and easy to get wrong. It should read like the other tests now that typed Foundation wrappers exist, and behave the same.

Today `letGnustepCollectChildren` builds an NSArray holding "0" and calls `launchedTaskWithLaunchPath:arguments:` on NSTask with "/bin/sleep". It then sends `waitUntilExit`, all inside an autorelease pool. Every call spells out its return and argument types in the template parameters of `objc::send`. A wrong type there compiles fine and fails only at runtime. The other test helpers are moving to typed `ns::` wrappers such as NotificationCenter, Application and RunLoop, so this file should follow.

I'll use an `ns::Task` wrapper with a `launched(path, args)` factory that takes a brace list of strings, and call `waitUntilExit()` on what it returns. The pool stays, since the wrapper probably still creates autoreleased objects. The includes change from Runtime.h and Strings.h to the Task header, and I need to check nothing else in the file used them. The behaviour must not change: the test still relies on GNUstep reaping a finished child, and on the watcher still seeing exit statuses afterwards.